Fast downloads spend a noticeable share of CPU time re-arming the event loop's timer. Whenever libcurl asks for a timeout of zero milliseconds, meaning "run now", which every resumed transfer does, the client sets a real steady timer, and that costs a system call each time. Immediate timeouts should be dispatched without touching the timer, while non-zero timeouts and cancellations behave exactly as before.

Today `ClientCore::on_timer` cancels `curl_timer` for a negative timeout. For any other value it calls `expires_after` with the requested milliseconds and then `async_wait`, holding a weak pointer, and the wait ends up driving curl's timeout action. A timeout of 0 takes that same path. Arming the steady timer costs a system call each time, and curl asks for 0 constantly: every resumed transfer does. So on a fast download this adds up to roughly a tenth of the CPU time. The fix is to treat 0 as "post a call to the executor". I cancel `curl_timer` so a stale longer deadline doesn't fire later. Then I post a lambda that, through the weak pointer, calls `action(CURL_SOCKET_TIMEOUT, 0)`. I keep the existing `expires_after` path for every positive value.

Several zero requests can arrive before the posted call runs. To avoid queuing many handlers, I add a `timeout_posted` flag that the handler clears before calling `action`, so a re-request made during that call posts again. If curl later asks for a positive timeout while a post is still pending, both end up active. That is probably harmless, because an extra timeout action is idempotent for curl, but it is worth a look. A destroyed core just makes the lambda return. A test should check that many consecutive zero-timeout requests produce one dispatch, and that transfers still progress and finish.